The background options dialog loads its view but does nothing after that. The user cannot pick a wallpaper background colour from the swatch palettes. The dialog should show a palette and let the user page through palettes. Touching or dragging on a swatch should update the preview's background colour live. The chosen colour should only be saved when the touch ends, and picked background colours are always opaque.

At present the BG options controller only builds its view in loadView. There is no palette loaded, no paging and no touch handling. The strip options dialog needs the same swatch picking, so I am putting the shared work into a SwatchPicker helper. That helper loads palette images, tracks the touch point inside the swatch image, and samples a colour through SwatchPalette. The header gains the plain colorSwatchImage outlet, which the view tree holds. In viewDidLoad I hand that outlet to the picker and load palette 0. This dialog has no swatch title label, so the picker's label stays null, and the helper already checks for that.

Touch handling goes through one followTouch path. It sets the colour only when picker.track reports the point inside the image bounds. colorByTouch can still return nothing: no raw image was loaded, or the coordinate mask rejects the point. In that case nothing changes. I always use alpha 1.0, because the background must be opaque. touchesBegan and touchesMoved update the preview without saving, and touchesEnded saves, so dragging does not write to defaults on every move. Tests should pin down three things. The begin and move phases must not persist. Touches outside the swatch must be ignored. The saved colour must have an alpha of 1.